Scan and watch report mails say which files changed but not which program or process wrote them, even when that writer is known for a change. The mail should list each such change's path with a summary of its writer. The list needs a cap so a large run cannot swell the mail.

In ReportChange, the recorder already works out a writer for a change when it can, either from the current SetWriter or from JSON text the store kept. It then lists the change in the store. Nothing collects that writer for the run, so the mailers never get it. I'll have the recorder keep one line per change whose writer is known, made of DisplayPath of the path, two spaces, and WriterSummary. Only the first kMostWrittenBy (100) lines are kept. Changes past that cap are only counted, and WrittenByForMail adds a final "+N" line when the count is above zero. I collect in the recorder, not in each caller, because it is the one place every change goes through, scans and watch bursts alike.

The list has to start empty on each run. So ScanEngine::RunScan and WatchBurst::Begin both call ForgetWrittenBy. SendScanReport and SendWatchReport gain a written_by argument, and the default watch report passes it on. Every mailer implementation probably needs updating for the new signature. Tests should pin down four things: a line appears only when a writer exists, the 100-line cap, the "+N" tail, and the reset between runs.